Two things are missing today. First, a program that starts worker threads, such as the settings program, hangs or misbehaves under the simulator. A blocking message wait jumps the virtual clock only to the next due message, and when there is none it never lets a sleeping worker wake. Second, another framework's application loop, the forms library's, has no way to drive the simulated queue. Blocking waits should also honour worker wake-ups, and a foreign loop should be able to wait for scripted input, take a due message without waiting, and process one message as the framework's own loops do.

Right now WaitForMessage first tries TakeDue. If nothing is due, it asks NextDue for the earliest queued message matching the filter and advances the clock to that point. Workers sleep on the virtual clock, and AdvanceClock runs any worker whose wake time falls within the jump. The trouble is that when no message is pending, the wait never goes to the worker at all. A worker that is supposed to post something back after a sleep would then never do so. I'll add a NextEvent helper. It takes the earlier of NextDue and NextWorkerWake, and the loop advances to that point, so AdvanceClock runs the worker along the way. I clamp the wake to at least ClockNow() + 1 because a wake time at or before now would make due - ClockNow() zero or wrap around as an unsigned value, and the loop would spin without progress. The clamp keeps each iteration moving forward. Moving the clock forward only reaches the worker. It doesn't change what the wait returns, since the loop goes back to TakeDue afterwards.

For the forms library I'd rather not copy the queue logic into it. A few thin entry points in namespace afx are enough. WaitForInput maps wnd::WaitResult onto a public LoopWait enum, with anything unexpected mapped to Idle. TakeDueMessage reuses TakeDue without a filter and exposes it through wnd as well. ProcessLoopMessage forwards to ProcessMessage, so the pre-translation walk, translation and dispatch stay the same.

Tests should pin two cases. In the first, a worker sleeps, then posts a message while the queue is otherwise empty, and WaitForMessage returns that message instead of idling. In the second, a queued message comes after a worker's wake, and the worker runs first. For the loop, TakeDueMessage should return false without moving the clock when nothing is due.